The printing tests describe "a machine without printers" several times over. There is a shared fake at the top of the file, and two QtPrintHost tests each define their own near-identical local copy. One of those copies also remembers the device name that a run sets, and the other does not. Keeping three versions of the same fake in step is tedious, and a fix to one easily misses the others. I'd like the QtPrintHost tests to use one shared no-printer fake that covers both tests' needs, with what each test checks left the same.

Today `NoPrinterDefaults` near the top of the file stubs every `PrinterDefaults` method. It returns no current settings, fails each Set call, does nothing in `UsePrinterNamed`, and throws away the device name, so `PrinterDeviceName` always comes back empty. The cancel-while-rendering test defines a local `NoPrinter` that is the same except that it keeps a `name` member and returns whatever `SetPrinterDeviceName` stored. The file-per-sheet test defines a local `NoPrinter` that matches the shared fake exactly. So there are three copies of one idea, split only by whether the device name is remembered.

The fix is to give the shared fake the remembering behaviour: add a `QString name` member, return it from `PrinterDeviceName`, and store into it in `SetPrinterDeviceName`. Both local structs can then go, and each test declares `NoPrinterDefaults defaults`. I'm choosing the richer behaviour because it is a superset. A test that never sets a name still reads an empty string, since a default-constructed `QString` is empty. I considered a second shared fake or a flag, but nothing seems to need a fake that actively discards the name. I'll also update the comment on the struct so it says the fake remembers the device name a run gives it.

The risk is other users of `NoPrinterDefaults` in this file. Any test that calls `SetPrinterDeviceName` and then expects `PrinterDeviceName` to stay empty would now see the stored value. That would be odd for a print-to-file run. Still, before relying on it I need to check each existing use of the shared fake and make sure none depends on the name being dropped. Each test makes a fresh instance, so no state leaks from one test to another.

No new test is needed because this is a cleanup. The pinning is already there: the cancel test must still pass with the shared fake, which shows the shared fake still gives it whatever it relied on. The file-per-sheet test must still propose a separate file for each sheet. All the other tests using `NoPrinterDefaults` must keep passing unchanged. Helpers in other test files are being pulled into shared fixtures in the same spirit, for example `SidesOf` moving to `appfixtures`, so this fits that direction.